In the 8-bit filter path, when a row is filtered from a source buffer into a separate work buffer, the whole stride is first copied and then processed in place. For rows taken by the byte-table lookup, that copy is wasted work. Those rows should be written straight from source to destination, and the output has to stay the same, padding included.

Right now the `table` lambda in Filters8 starts by copying all `stride` bytes from src to dst when they differ. It then calls LookUpRow8(dst, dst, bytes, w, P) in place, and only if that returns false does it fall back to TablePixels or TableRun. So when the fast lookup handles the row, every pixel byte is written twice: once by the memcpy and once by the lookup. LookUpRow8 already accepts separate src and dst pointers, so I can call it directly with src and dst. If it succeeds, the only thing left is the padding. The comment says the work image must be a whole copy, so I copy just the tail bytes from `rowBytes` up to `stride`.

If the lookup declines, I keep the old path: a full memcpy, then the in-place table functions. I don't change TablePixels or TableRun to take a source pointer; that would be a larger change. I should check that LookUpRow8 handles src != dst correctly and that it writes nothing when it returns false. A test should compare the work-image output against the in-place result, padding bytes included, for both P == 4 and the other pixel sizes.